Every formatter repeats the same three-line block after each output write: check the result and hand back its error. It clutters the JSON writer and the other formatters. I want that early return written in one short line, with the same behaviour on failure.

In JsonFormatter today, write_line calls out_->write(line). If that fails, it returns the failed result as-is; otherwise it flushes. write_run_finish returns std::expected<bool, IoError>. When write_line fails there, it wraps the error as std::unexpected{written.error()} and otherwise returns success. The two sites differ only in the success type. I'll use the TARNWICK_TRY macro from tarnwick_base/expected.hpp and include that header here.

The macro has to cover both sites. In write_line the return type is IoResult. In write_run_finish it is expected<bool, IoError>, which has a different value type. So it should return only the error, and the macro probably does that via std::unexpected. That needs a look.

The junit, terse and pretty formatters repeat the same pattern and should get the same change. The terminfo parser's returns of std::unexpected{std::move(x.error())} can use take_error.

Tests should check that a failing write skips the flush. They should also check that write_run_finish passes the IoError through and returns the pass/fail bool when writes succeed.